The Postgres end-to-end test for a failing link start tries to cover two things at once. One is a server that is down. The other is a database missing on a server that is running. It drops and recreates a database, and it asserts a wall-clock bound on how long the start takes. The missing-database case is already covered by the SQL link-control and Postgres unit tests. This test should check only the server-down case: the failure is reported, and the start succeeds once the server is back.

Today the test stops the SQL links and stops the server fast. It checks that `Server_SQL_Start_` fails in under ten seconds and that exactly one 08001 error is reported from PostgreSQL. It then restarts the server and drops "ARCHIVIO" WITH (FORCE). Next it checks that GESTIONALE is linked and that the description starts with libpq's "connection to server at" text. Finally it recreates the database and starts again. That second scenario duplicates coverage in links/sql_control_test.cpp, which checks that the start stops at the failing database, and in sql/postgres_test.cpp, which checks what libpq says. Here it costs a drop/create round-trip against a live server, and the ten-second bound is a timing assertion that can flake on a loaded machine.

I'll keep only the server-down path and rename the test to match. I also want a comment that points to the two files covering the missing-database case. The "connection to server at" description check still holds when the server is down, because libpq reports the refused connection with that text. So I'll move it up next to the 08001 and error-count checks, before restarting the server. After the restart, `Server_SQL_Start_` must succeed. That confirms the link retries and recovers, and it leaves the fixture in a linked state for the tests that follow.